When I add a file while a batch is running (or paused), and I have removed waiting rows from that run, the new file is sometimes refused with a "Cannot convert" message even though it is perfectly convertible. The run gives the new file its turn before Add Files has finished setting up its output, so that turn ends at once and the file is thrown out. The added file should stay in the list with its normal output name and no error. It should wait untouched for the next Start, and the current run should still finish and be announced complete exactly once.

Today `AddFiles` does everything inline for each path. It calls `AddInputFile`, reads `InputInfo`, builds the output options through `frmOption`, and then calls `SetOutputFile`. If that last call fails, it removes the input, logs "***Cannot convert:" with `LastErrMsg`, and puts the file on the unconvertible list that `ReportRefusedFiles` turns into a message box. The window assumes the gap between listing the job and giving it an output is harmless. It is not. The converter lists the job as soon as `AddInputFile` returns, and a run that still has turns to give can hand one to it right away.

Those spare turns exist when rows are removed during a run. The run was sized for more jobs than remain, so the next turn falls on whatever job is listed next. If that job has no output yet, it ends immediately, unconverted, with `StopRequested` set, and it takes no output afterwards. The `SetOutputFile` that follows then fails, and the user sees a valid file reported as unconvertible. It is a race: the main thread only needs to be slow between the two calls. A busy event handler or a long dialog lookup is enough.

I'll pull the add-and-set-output sequence out into an `AddJob` helper. It fills a small `TAddedJob` record with the index, the opened input info, the chosen output options and whether the output name already held a file. `AddFiles` then only has to distinguish an unopened input (index below 0) from an unconvertible one, and otherwise builds the row from the record. Inside `AddJob`, when setting the output fails, I need to know whether the job was simply given its turn too early. To check that I want a per-row `JobView(int)`, factored out of `JobViews` so both use the same reads of `Running`, `RunHasEnded`, `StopRequested` and `Finished`. If the job had its turn, the failure is not the file's fault. The sensible response is probably to drop that spent job and list the file again, since the spent turn was one the run still had to give. A genuine failure keeps the old path and the old message.

There are other ways to attack this. I could lock the converter across both calls, or change the converter so it never starts a job without an output. Both reach into the converter's threading and its turn accounting, which the window relies on elsewhere. Detecting the early turn where the window already knows what happened keeps the fix local. The early turn also cannot repeat forever, because each one uses up one of the run's spare turns.

To make this testable I'll add a `BeforeOutputSet` hook on `TfrmMain`. It is called with the job index after the job is added and before its output is set, and it does nothing when empty. A test can hold the main thread there the way a busy thread would, processing no events.

The test runs with one and with two threads. It loads two real files plus one extra per thread, starts, pauses, and removes the extra waiting rows. Inside the hook it resumes and sleeps until the new job's `StopRequested` shows it got its turn early. It then requires:
- no message box, three rows, the new row showing "e.mov" with output "e(new).avi", and no "***Cannot convert" in the log;
- the run ends with a single Complete box, the first two rows at 100%, an empty progress cell on the new row, and `StartTag` back at 0;
- a second Start converts the new file to roughly one second of output, and that row alone remains at 100%.